A front end whose controls hold a character set other than UTF-8 cannot show the findings line correctly. Today the only way to get the line turns a finding into a single UTF-8 string, with the form's wording and the entries' paths mixed together. Such a front end needs the form's wording converted to its own character set, while the entries' paths and names reach it exactly as the entries and texts name them.

At present DescribeFinding(const Finding&) builds the line a front end shows: the active form's text, followed by what the finding concerns (places, first, more, pattern, the entry's full path), all joined into one std::string. The form's texts are UTF-8. A caller whose controls expect another character set has no clean option. Converting the finished line would also convert the paths and names, which are not form text and must not be reinterpreted. Leaving the line as it is shows the form's wording wrongly. The split between the two kinds of text exists only inside the function, so that is the only place where the conversion can happen correctly.

I plan to add an overload that takes a std::function<std::string(std::string_view)> and passes each form text through it before putting the line together. The paths and names stay untouched. The existing overload should probably call the new one with an identity function, so that both keep the same wording and layout. That requires including <functional>. While I'm editing, I'll also realign a few trailing comments in the Finding kinds and the private members. A test should show that the identity overload matches the old output for each kind. It should also check that a marking transform, for example one that wraps its input, touches only the form's texts, and that kinds such as kOutputIsEntry and kLongPath keep the path in `first` exactly as given. The call sites in the front end, probably the dialog code that is gaining file drops, still need a look to see where to pass the converter.